When the first host run in the saved-scene round-trip test fails, the test reports only a non-zero status. It gives no clue which step broke. The failure message should include that run's output, as the second run's check already does, so failures can be diagnosed without rerunning by hand.

In ASavedSceneOpensAsItWasSaved, the first Host call adds two sprites from sample.png, moves one, saves the scene and exports saved.png. Its result is used inline: only `.status` is compared to 0, and the ProgramRun is then discarded. If any of those steps fails, the assertion shows a bare mismatch like 1 vs 0. The process output, which probably names the failing line, is lost. The second run, by contrast, is stored in `run`, and its output is streamed into the ASSERT_EQ message.

I'll make the first call match that pattern. I'll bind it to a const ProgramRun named `first` and assert its status with `<< first.output`. The script text stays identical, and so does the rest of the test. I'll keep ASSERT rather than EXPECT, since the later steps read saved.png and scene.tscene and are meaningless if the first run fails. No other code needs to change, because ProgramRun already exposes `output`.